Pushing an element's properties hands back a writable reference to the innermost set on the property stack. Builder code then edits it freely: font background, text alignment, HR adjustments, body margins, font colours. If a set can be shared with other elements, such an edit may reach elements it was never meant for. What I want is for a push to give read-only access by default. Any change to the innermost set should first make that set the element's own. Inline starts and links should only do this when the background actually changes, so other elements' styling stays correct.

Today `PushNewProp` on the builder returns a plain `TProperties&`, and so does `TopProp()`. Nearly every caller binds it to a mutable `P`, even though most only read from it (`HasBorderStyle`, `GetClear`, `GetPageBreaks`, passing `&P` into new objects). A few really do write. `DoInlineStart`, `DoA` and the pre-inline path call `SetFontBG`. `ChangeTheFont` assigns a colour. `DoHR` runs `THorzLine::AdjustProperties`. `DoBodyTag` sets margins. `DoHeading` and `CheckForAlign` assign `TextAlign`.

The stack has a notion of owning the innermost set (`TPropStack::Own`, reached through `OwnLast`). That tells me the sets are probably not always private to one element. Writing through the reference from a push may therefore alter a set that others also see. The type system should stop that by default.

So I will make `PushNewProp` and `TopProp` return `const TProperties&`. I will add a mutable accessor, `OwnTopProp()`, that goes through `OwnLast`. Every write site then has to say explicitly that it wants its own set.

For the font-background case I will add `SetTopFontBG()`. It asks the read-only top whether `ChangesFontBG()` and only then takes ownership and calls `SetFontBG`. Inline elements are very common, and most of them would not change the background. Taking ownership unconditionally would defeat the sharing for the most frequent push.

The alternative the code suggests, leaving the return type mutable and calling `Own` inside `PushNewProp`, would copy on every push and lose the benefit entirely. That is why I prefer the read-only return type.

Callers that mutate a lot, such as `ChangeTheFont`, `DoHR` and `DoBodyTag`, become "push, then take `OwnTopProp()` into `P`". The rest simply become `const`.

The ripple effects are these:
- `EnterInlineBlock` takes a const reference.
- `OnBorderedClose` gets a const parameter.
- `HoverColors` and `PushHtmlPropsIfAny` bind const.
- `CheckForAlign` and `DoHeading` write through `OwnTopProp()`.
- The fuzzer binds the stack's push result as const, which compiles whether or not `TPropStack::PushNewProp` itself returns const.

`ProcessInlines` and `Section->ChangeFont` are handed a const `P`, so they must accept const references. I need to check that too.

One edge case worries me. In `DoInlineStart`, `DoA`, `DoPreInline` and `DoHeading`, `P` is bound before ownership is taken and is then used afterwards, for `HasBorderStyle`, `ChangeFont` and `&P` for the block. I need to confirm that `OwnLast` leaves the innermost entry at the same address, so `P` still names the set that was just made private. If it replaces the object, those callers would need to re-read `TopProp()` after ownership.

The same question applies to objects that keep `&P` while a later write goes through `OwnTopProp`. The heading's `TBlock` is built after the `TextAlign` assignment, so it should see the owned set, provided the address is stable.

Tests should pin down isolation. Push two elements whose sets would be shared. Change the inner one's font background, text alignment or colour. Check that the outer element's properties, and any other holder of the shared set, are unchanged.

They should also cover the other side: an inline element whose background does not change should not take ownership, and one whose background does change should get the background. Finally, HR adjustments and body margins should still show up in the built objects.